The player has no way to silence the game's sound while it runs. Pressing M, the key that types m on whatever keyboard layout the player uses, should mute the sound or bring it back. It should work on any screen, whether paused or not. It is a machine setting, not a game control.

SdlKeyboard already handles K in the same way. HandleEvent flips marksToggled_ when a key-down reports SDLK_k with repeat zero. TakeMarksToggle reads the flag and clears it, and TakeLayoutChange does the same for layoutChanged_. M fits that pattern: a muteToggled_ flag, flipped on SDLK_m, so the key follows the layout. It also skips repeats, so holding M does not flicker the sound. I could copy TakeMarksToggle's body a third time, but I would rather give the class one private static Take(bool&) that reads and clears any of these flags. Then all three getters become one-liners in the header, and the two out-of-line definitions go.

In the main loop, M then flips audio.SetMuted(!audio.muted()), which probably needs a look in MixerAudio. It has to come before any pause or watch branching, so it works on every screen. A test should check that a key-down for m flips the result once, that a repeated event flips nothing, that two presses before a take cancel out, and that a take clears the flag.